Every transfer on a drive opens the raw device and closes it again. A single operation that makes many transfers therefore opens the device many times. That is slow, and on some systems each open may be a separate permission grant. One operation should open the device once. A card that is pulled out mid-operation must still be noticed, and where writing is refused, reading should still work.

Right now the Device interface only promises that each Read or Write opens, transfers and closes. PosixDevice does exactly that: it calls OpenPath, measures the extent, does one pread or pwrite, and drops the descriptor. An operation that scans a volume pays one open, plus a measurement, for every sector run. I want an optional session on the base class, with BeginSession taking an access mode and EndSession closing it. The defaults do nothing, so devices that have no use for sessions need no change. Inside a session the descriptor is opened lazily on first use and measured once. Any transfer that fails on the medium closes it, so the next use reopens and re-measures. That keeps the pulled-card and changed-medium cases working.

A ReadWrite session tries O_RDWR first, with O_EXCL on block nodes, then falls back to O_RDONLY. Writes then fail while reads still work. A request refused by the sector check never reaches the medium, so it must leave the descriptor open. Tests should count opens through an injectable opener and pin down the reopen only after a real failure, the read fallback where writing is refused, and one open per call outside a session. MemoryDevice needs the same open count so that callers can be tested.